With auto-advance on, after a run finishes the subject box keeps showing the athlete who just ran until the countdown ends. If the operator presses Start during the countdown, the new run is timed under the wrong name. The operator is also never told when the hold-off refused breaks of the awaited gate, or when a gate already passed was passed again, which hints that someone else is on the course. Wanted: the box shows who runs next as soon as a run finishes, and both warnings appear in the main window, tied to the run they concern.

Today OnRunFinished only arms the countdown when auto-advance is checked and the window has a next subject. The box moves on in CheckCountdown, through selectNextSubject, just before StartOrAbortRun. A manual Start during the countdown cancels the countdown, because StartOrAbortRun clears countdownArmed, and starts the run with the previous name. CanStartRun tests sequenceRun.SubjectName(), which the engine now reserves for the run it holds. The name for the next start is NextSubjectName(), so the check has to look at that instead.

I move selectNextSubject into OnRunFinished and arm the countdown only when it succeeds. From the end of a run, the box then shows whoever will be timed, whether the countdown fires or Start is pressed by hand. CheckCountdown then only pushes currentSubjectText() into SetSubjectName and starts. Selecting the next subject probably updates the engine's name through the combo's own signal already, but setting it explicitly costs nothing and removes the dependence on that. The other option is to keep advancing at the end of the countdown and have a manual Start advance first. That puts two code paths in charge of who runs, and during the countdown the box would still be wrong.

For the warnings, the engine exposes RejectedBreaks() and SuspectMark(). The rejected breaks become a run note in the status bar through RejectedBreaksText when a run finishes. StartOrAbortRun clears that note with an empty string, because it describes the last run and not the new one. showRunNote only clears the bar if it still shows that note. The suspect mark belongs in the state text. I split the existing body into RunPhaseText and have RunStateText append ", " plus the mark when there is one. The mark stays until the next run starts, since the engine keeps it for the current or last run.

Tests should check several things. A Start pressed during the countdown times the subject who follows, not the one who just ran. When there is no next subject, nothing is armed. The run note appears after a finish that had rejected breaks and is gone once the next run starts. The state text carries the mark only when the engine reports one.